The command-line `-debug` switch and the ini file's Debug key set the same global, `g_DebugMode`, that the new built-in registration code uses as its debug/release switch. That switch starts true and is flipped by `SetDebugMode` and "qsl_release_mode". Every `ProcessCommandLine` call clears the global, so a launch option can silently change which natives the swappable built-ins use. The launch request and the built-ins' mode should be kept apart, and the tests should check the launch request.

Today one global, `g_DebugMode`, serves two purposes. The command-line parser sets it on `-debug`, but only when no game has been named yet. `ProcessCommandLine` clears it on every call. `Platform_Setup` sets it from the ini's "Mac"/"Debug" key. The registration code also declares it and defines it as true, and `SetDebugMode` stores into it while rebinding ds_grid_set, ds_grid_get and the vertex writers. Those meanings differ: one is "the user asked for debug at launch", the other is "which natives are bound right now". They also clash on definition, because both the command-line file and the registration file define the global. I rename the launch flag to `g_LaunchDebugMode` and leave `g_DebugMode` to registration. Renaming the registration side instead would touch more code whose meaning already fits the name. `g_SteamWorkshop` has the same duplication, so I drop its command-line definition and keep the one in registration.

The header comment should say which flag is which, so nobody merges them again. Everything that reads the launch flag has to follow the rename: the parser, `ProcessCommandLine`'s reset, `Platform_Setup`, and the test teardown. The tests keep their current expectations under the new name. `-debug` sets the launch flag and the display flags to 0x40000002. `-debug` after `-game` does neither. A second `ProcessCommandLine` call clears the launch flag. The ini key sets it, and an empty [Mac] section leaves it set.